The menu tests never check what happens to the value a list box's change callback returns. The shared change callback records the box's new value but always answers 0, so the selection test cannot tell whether that answer reaches the frame's result or is silently dropped. I want the selection test to prove that when a list box's selection changes, its change callback's answer is what the frame reports as its action. Other code may rely on acting on that result. A few wrapped calls in the file should also be put on single lines.

Today `note_change` pushes the box's value into `heard` and returns 0. In `ListBoxSelectsReportsAndSkipsSeparators`, after `three->set_selected(1, false)` the test runs `frames(2)` and only checks that `heard` holds "1" and the icon height. A callback answer of 0 looks the same whether the frame passes it through or ignores it, so the test does not cover that path. I still need to confirm in the list box code that the answer is meant to flow out of the frame. The intent seems clear, but I have not traced the code.

I'll add a file-scope `change_answer` that `note_change` returns. I could write a second callback just for this step, but the list helper probably wires every box to `note_change`, so a variable lets this one step change the answer without building another box. I'll set it to 1 just before the two frames and put it back to 0 right after. A global keeps its value across tests in the same binary, so forgetting the reset would quietly change what later list boxes answer. The checks use EXPECT rather than ASSERT, so a failure does not skip the reset.

The callback may fire in either of the two frames, so I'll check that `frame() + frame()` equals 1 instead of pinning one frame. A sum of 1 means the answer came through once, while the other frame's action added nothing. The existing checks on `heard` and on the icon height stay, so the same selection still reports "1" and adopts the narrow icon. Separately, I'll join the wrapped `add_list` signature and the `add_item` call onto single lines, matching the unwrapping going on in the other test files.